When a data file cell's stored length byte is larger than a cell can hold, reading the row today clamps it to the 200-byte limit. The cell then shows the zero bytes that follow the real text, and a message built from it gets cut short. A length like that is damage, not text. Reading the row should report an error that names the file, the data row, the column and the bad length.

Today ReadRow passes each whole cell to TakeText. An oversized length byte, such as 250, is clamped to the capacity, so the cell takes 200 bytes. After a short text like "85" those are mostly zero bytes, and they end up inside the string. The old test even locked this in by expecting Cells[1].Length to be 200. Clamping only hides the corruption, so I want ReadRow to check the length byte of each cell against TextString::Capacity before taking it. When the byte is too large, it throws DataFileError through a new [[noreturn]] FailCell. The message names the file the way Fail already quotes it, gives the 1-based data row and column, the stored length and the capacity. The header comment on ReadRow has to say it can throw.

The column-count clamp stays as it is, so Cells still has 501 entries and ColumnTotal(500) is 0. In the reworked test the cell text is "85" and the length byte is 250. It checks the exact message, including the file path. It checks that the count was clamped. It checks that no cell, whether set earlier or left alone, is longer than the capacity. It also adds a failure if no exception is thrown.